The wizard's page-building code has two problems. First, the structs that hold each page's controls are named as if they were the pages themselves (BusGroupPage, ConnectionPage and so on), so code such as `const BusGroupPage &page` reads as though it points at a widget rather than at a set of pointers. Second, the group-address overview (page 5) is built, declared and wired inside the bus-pages code even though it has nothing to do with the bus. The names should say "controls", and the overview should stand as its own page. The window's behaviour must not change.

The builder file currently produces three bundles of control pointers. `buildBusGroupPage` fills a `BusGroupPage`, `buildBusObjectPage` fills a `BusObjectPage`, and `buildOverviewPage` fills an `OverviewPage`, which is only a read-only `QPlainTextEdit` called txtEIBList and two buttons, cmdEIBListSave and cmdPrintEIBList. All three structs are declared in the bus-pages controls header, together with `BusValueSlots`. In the window, `connectBusPageHandlers` connects the two overview buttons alongside the bus handlers. The overview has no real link to the bus pages. It ended up with them, and its presence is the reason this file includes `QPlainTextEdit` and `QFontDatabase` and the header forward-declares `QPlainTextEdit`.

Each struct is named after its page, and that is the naming problem. In `showAddresses`, `const wizard::BusGroupPage &page = m_busGroups` reads like a widget reference. It is a plain struct of pointers. So I am renaming every page's struct with a Controls suffix: `WelcomePageControls`, `ConnectionPageControls`, `RoomZonePageControls`, `BusGroupPageControls` and `BusObjectPageControls`. The builder functions keep their names, `buildBusGroupPage` and the rest, because they really do build pages. Only their return types change. I considered renaming the builders as well, or moving everything into one combined header. Both would touch far more code and give no gain in clarity. The header that declares the builders already includes a controls header for each of the other pages, with the two bus pages sharing one, so separating the overview fits the existing pattern.

For the overview, I am removing `OverviewPage` and `buildOverviewPage` from the bus files and giving the page its own controls header, which the builders' header will include. The overview's builder and the connection of its two buttons have to move to wherever that page now lives. I still need to confirm that its declaration is reachable from the window, and that the save and print handlers, `cmdEIBListSave_Click` and `cmdPrintEIBList_Click`, are still connected exactly once. Losing those connections would be a silent regression, because nothing else points to them. The new builder must keep the same details: the object names Frame10, txtEIBList, cmdEIBListSave and cmdPrintEIBList, the fixed system font at 9.75 points, no wrapping, and the same icons.

Other edits follow from this. This file drops `QFontDatabase` and `QPlainTextEdit`. `QApplication` and `QStyle` probably stay, because `pictureButton` takes a `QStyle::StandardPixmap`, and I need to check what else uses `QHBoxLayout` before removing it. The local constants `EditMarks` and `SwitchPictures` read from `BusObjectPageControls`. The loops over `SelectButtons` and `Arrows` read from `BusGroupPageControls`, both here and in `connectBusPageHandlers`. The tab-order helpers take the renamed types, and so does the loop over `RoomZonePageControls::Inputs`. The window's members `m_busGroups`, `m_busObjects` and the overview member need their declared types updated. Anything else that names the old types will fail to compile, which makes the rename easy to finish completely.

The edge case I care about most is the overview page ending up built twice, or not at all, during the move. Its object names must also stay unique under the page widget, because the tests look controls up by name. The static counts (`SelectButtons` at 3, `Arrows` at 2, `EditMarks` at 12, `SwitchPictures` at 5) are unchanged in value. Only the scope they are read through changes.

For tests, PageControlsTest should switch each page test to its Controls type and keep checking that every member is the control of its name. The overview test needs the new header included and must still find txtEIBList, cmdEIBListSave and cmdPrintEIBList by name after the move. A test that clicks the save and print buttons and checks that the handlers run would be worth adding, since that wiring is the part most likely to get lost.